The header "zelkimport/database.h" no longer says what it holds: it declares the PDB output code, not a database. Rename it to match, so readers find the output code where they expect it. Clean up the include ordering and formatting left out of order along the way.

This file includes "zelkimport/database.h" among its zelkimport headers. Its convert includes are also out of order: "text/lines.h" sits between "convert/entry.h" and "convert/settings.h". In count_chunks, the continuation line of the ternary that sets s.whole_k is misaligned by two spaces. The header is moving to "zelkimport/pdb_output.h", so every includer has to switch over. In this file that means dropping the database include, adding pdb_output.h after import.h to keep the group alphabetical, and moving text/lines.h down beside text/utf8.h. I'll realign the ternary while I'm in here. None of this changes behaviour.

I rename the header rather than keeping a forwarding "database.h", because a shim would let stale includes linger. The other includers need the same swap, and the import test file also needs a formatter pass. I'll grep afterwards for any remaining reference to database.h. No new test is needed. Success is that everything builds and the existing tests, including RecordsStartWithin4GiB, still pass unchanged.